The feature micro-benchmark only measures Sma, so there is no per-update timing for the other rolling features in core/features. All of them should be benchmarked alongside Sma, reported in the same table, so that regressions in any feature's update cost can be spotted and their costs compared.

Right now the benchmark builds synthetic bars with make_bars, keeps a table of Entry records that pair a name with a factory taking a window size, and prints feature name, window and ns/update. That table has only the Sma row, built through the simple<T>() helper. The other feature headers aren't included, so those types can't even be named here. I'll include the headers for Ema, Kama, SimpleReturn, LogReturn, Skewness, Kurtosis, LinearSlope, ParkinsonVolatility and RogersSatchellVolatility, and give each one a row.

Most of them probably fit simple<T>(), since they presumably share the creation signature Sma uses. Kama probably doesn't, because it needs a fast and a slow period as well. I'll give it its own lambda that calls Kama::create({"close"}, w, {"out"}, 2, 30) and wraps the dereferenced result in a unique_ptr<Feature>. That keeps simple<T>() unchanged for the common case rather than making it generic over extra arguments. The volatility features read high and low, so I still need to check that make_bars fills those fields sensibly. The longest name, RogersSatchellVolatility, is 24 characters, so it fits the existing 26-wide name column.